Nothing in this file uses the header-check hook for map reads any more, yet its alias remains. The command kit also wraps the map reader in a lambda that only forwards its arguments. Both should go, so readers aren't misled and command behaviour stays exactly the same.

The file declares `HeaderCheck`, a function type meant to refuse a map from its header (its size) before the layers are read. I want to drop it, so I need to confirm nothing in the file still names it. In `Kit()`, the `CommandKit` gets a lambda for its map-reading slot. That lambda takes the context, command name, path and error code, and hands all four straight to `ReadMap`. A wrapper like that is only needed when the function can't be passed by name, for example when it has a trailing defaulted parameter or an overload. With the header-check parameter gone, that is probably no longer true.

So I'll pass `ReadMap` itself alongside `Fail`, `UsageError` and the other helpers. First I must check that `ReadMap`'s full parameter list matches the kit's slot exactly and that no overload makes the name ambiguous. Otherwise the initializer won't compile. Behaviour should not change. Existing tests for the commands that read maps through the kit should still pass, with the same error reports for missing or malformed files.